Loading an index file refuses a cache_shards value that gives more than 2^20 shards. Making a new state from a configuration does no such check, so a huge cache_shards sizes the cache and edge-set tables without any limit. Both paths should apply the same limit and refuse with the same message, so that a config that cannot be loaded also cannot be created.

Today the shard limit exists only inside check_index_consistency, as a private kMaxLoadedShards of 2^20. That check uses shard_count, which rounds up to a power of two and returns 0 past 2^63. HNSWState::create only checks the layer count through max_layers_for and then sizes the cache and the edge set from config.cache_shards. Each shard is a table and a lock of its own, so a value like 2^56 asks for an enormous allocation before anything is inserted. I don't want to copy the limit and the message text into create, because the two copies could drift apart. Instead I'll move the limit next to shard_count as a public kMaxShards and add one checker returning Result. create calls it right after max_layers_for and before it builds the graph. The load path wraps the same error in its "inconsistent index file: " prefix.

The test should pin both sides of the limit. Accepted cases: 0 gives 1, 3 gives 4, kMaxShards − 1 and kMaxShards give kMaxShards. Refused cases are kMaxShards + 1, 2^21, 2^56, 2^63, 2^63 + 1 and UINT64_MAX. The last two cover shard_count returning 0. For each refused value, the refusal must name the value. create's error must equal it exactly. Loading a saved file with that config must give the prefixed text.